The benchmark sources don't match the project's formatter style. In the compression benchmark, a `printf` call is wrapped across two lines even though it fits within the column limit. Other benchmark code has similar drift. Format these files cleanly so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `run`, the final "reference memcpy" `printf` splits its last argument, `100.0 * dcm / cpy`, onto a continuation line. It appears to have been wrapped by hand at a narrower width than the formatter uses. Joined onto one line, the whole call probably fits the configured column limit, so the formatter would produce that single line. The reprojection benchmark has the same drift: a one-line if/else, a `proj_trans_generic` call broken at a different point, and a `printf` whose format string should start on its own line. These need the same pass.

Purely cosmetic. Format string, arguments and evaluation order stay identical, so the printed output doesn't change. Running the formatter rather than hand-editing keeps the files consistent with the tool. There's nothing behavioural to test. The real check is that the formatter reports no diff afterward and that the benchmarks build and print the same lines as before.